The effect tests still check world objects against raw hex masks and bare stat indexes. Examples are `grass.flags |= 0x200000`, `g->flags & 0x100`, `controlFlags == 0x18000u`, `GetStat(3)` and `GetStat(5)`. The game code now spells these bits and indexes out by name, so the tests no longer read like the code they check. A reader has to decode each number to learn what an assertion means. The tests should state the same expectations in the named terms: the no-grid decoration bit, the out-of-picks flag, the hidden building control bits, and the attack and max-HP stats. Behaviour must not change.

Three tests here use raw numbers. One gives a decoration record bit `0x200000` and expects the object to get `0x100` in its scene flags. One checks that a non-fighting tower has `GetStat(3) == 0` and `controlFlags == 0x18000u`. One reads an item's `GetStat(5)`. Elsewhere the code now has names for these. `UF_NO_GRID` is `1u << 21`, which equals `0x200000`. `WO_OUT_OF_PICKS` is `0x100`. `StatIndex` has `STAT_ATTACK = 3` and `STAT_MAX_HP = 5`. `CDecoration::InitFromRecord` already tests `UF_NO_GRID` and sets `WO_OUT_OF_PICKS`. The tests should say the same thing in the same words.

For the decoration test I set `UF_NO_GRID` on the grass record and expect `WO_OUT_OF_PICKS` on the object. In the stat checks I swap the bare indexes for the enum names. The tower's control flags are `0x18000`, which is bits 15 and 16. I write that as the OR of `CTRL_HIDDEN` and `CTRL_BUILDING`. Before I commit to it, I need to check those constants in the header. Their values must sum to exactly `0x18000`, and they must have a type that compares cleanly with `controlFlags` inside `EXPECT_EQ`. I could also build one named constant for the pair. But an OR of the two named bits says more in the test, because it lists the two properties a building carries.

Each name has to equal its old literal exactly. If one differed, the test would drift and pass for the wrong reason. I check every value against the header rather than trusting that the names look right. There is a type point too. The old expected values ended in `u`, so they were unsigned. `WO_OUT_OF_PICKS` is a `uint32_t` constexpr, so it matches the masked flags. `UF_NO_GRID` is an unscoped enum with a `uint32_t` base, so `|=` on the record's flags still compiles.

The tests keep pinning down the same facts. A no-grid decoration never marks the walk grid, so the count stays 0, and it sits out of the cursor's picks. A rock keeps its `hitPoints` from the record. A non-fighting building has zero attack, exactly the hidden and building control bits, and a regeneration timer that restarts at full health. An item on the ground reports max HP 1. No assertion is added or dropped. Only the spelling of the expected values changes.